Opening a file currently makes the file explorer jump to that file's folder. This happens when the "explorer follows" setting is on, and it is on by default. It applies to files opened from the requester, the recent list, dropped or handed-over files, or a panel. The jump loses the folder the user was browsing, and it happens as a side effect of an unrelated action. The explorer should stay on whatever folder the user last chose, no matter how or from where files are opened.

Today, OpenFiles publishes a DocumentEvent::FilesOpened notice before opening any session, naming the last document loaded, provided that document is still open. FollowDocuments in the main window listens for it and calls FollowOpenedFile with the document's path. That function checks core::CurrentSettings().BrowserFollow and a non-empty path. If both pass, it calls ChangeExplorerFolder on core::PathFolder(path), which refills the list and updates the path bar. This whole chain exists only to move the explorer after an open, so it is the cause of the unwanted jump.

I could leave the plumbing in place and just stop calling ChangeExplorerFolder, or default BrowserFollow to off. Both would leave an event with no real consumer and a helper that does nothing. FilesOpened has no other handler in FollowDocuments; its case there only does the follow. So I will remove the enum value, its publication in OpenFiles, its case in FollowDocuments, FollowOpenedFile and its declaration, and the explorer_panel.h include the main window needed only for that call. ChangeExplorerFolder and FillExplorer stay as they are, because the explorer's own navigation still uses them. Any other listener that switches over DocumentEvent needs a check, since dropping an enumerator will break any switch that names it.

What remains of BrowserFollow needs a look. The settings window has a kExplorerFollowsBox checkbox that toggles it. If nothing else reads the flag after this, the checkbox does nothing visible, and it should probably go, along with its settings-page entry. Whether the stored setting should still be read from saved settings files, so that old files load cleanly, also needs checking. Activation of an existing document never went through this path, so it is unaffected.

The test AnOpenedFileTakesTheExplorerToItsFolderWhileItFollows asserts the old behaviour: the explorer moves to "elsewhere" and then stays once the box is cleared. It has to go. A replacement should check that after opening a file from another folder through SWM_Open, Explorer().folder and PathBarPath() are unchanged from before the open. The active document should still be the newly opened file.